Restoring settings from an archive puts the account's credentials file (edi.cfg, which holds the order-transfer password) in place with whatever permissions the unpacked copy had, so other users of the computer may read it. It should arrive readable by its owner only, from the first byte written.

In replaceSettings each relative path from the unpacked archive is copied from the staging folder into the target Cfg folder with Utils::Fs::copyFileAtomic, after making the destination's folder. The copy, including the temporary file it writes before renaming, takes its permissions from the source. A file unpacked into staging usually has the default, wider mode, so the restored edi.cfg ends up readable by others. Tightening the destination after the copy would leave a window while the temporary file and the renamed result are open. So I tighten the staging file before copying, and the result is owner-only from the start.

To know which files need this I ask Utils::Workspace::credentialFiles(target) once before the loop and match each destination against it. That is an exact string match, so I still need to check that target ends in a separator and that the paths built by credentialFiles have the same form as target + relative. The result of makeOwnerOnly is ignored here. A test should restore an archive holding edi.cfg and check that the final file cannot be reached by others. It should also catch the pending file partway through the copy and check that it is owner-only too.